Resolving a shell special folder by CSIDL number (startup folders, system folder and others) can only be done by building a whole directory scanner. Callers such as startup entry removal, the details dialog and tests should get the folder path without depending on the scanner.

Right now the only way to turn a CSIDL id into a path is cScanDirectories::GetDirectory. It asks the shell first, through SHGetSpecialFolderLocation and SHGetPathFromIDListW, then SHGetFolderPathW. If that returns nothing, it falls back to the Windows, system, Program Files or temp directory. That lookup has nothing to do with scanning. Still, Form1 reaches it through SCANDIR, and the details Dialog keeps its own lazily built cScanDirectories just for ids 37, 24 and 7. The test helpers (StartupFile, SpecialFolderFile) also construct a scanner to find a folder.

I'll move the lookup, with its fallbacks and trailing-backslash trimming, into a free SpecialFolder function in the platform layer. GetDirectory can shrink to a one-line forwarder, so existing callers still work. The callers I know of will call SpecialFolder directly. Dialog then loses its ScanDirectories() helper and scanDirectories_ member, and the forward declaration goes with them. The try/catch wrappers in Form1 stay as they are. Tests should check that SpecialFolder(37) is non-empty and holds kernel32.dll, and that the startup-folder fixtures still land where the scan looks.